Opening a serial port in the comm layer is synchronous today: setting the port open blocks until the attempt ends, and OpenSyncPort hands back only true or false, so the reason for a failure has to be read separately from the command state's LastCommError. Opening a port, especially one mapped to a network URL, can take time and should not stall the event loop. Opening, and checking whether a port is available, should become awaitable operations whose result carries both an error number and its description. The tests should check those results directly and confirm that the availability check agrees with the failed open.

Right now these tests open the port with setPortOpen(true), which finishes the whole attempt before it returns. They call OpenSyncPort and get a bool back, and on failure they read the reason from the command state's LastCommError. TestPortAvailable returns a number, and the only thing the tests check about it is that it is nonzero. So the outcome of an open is split across two places: a return value that says whether it worked, and a shared record that says why it did not. Because the open is blocking, every caller stalls while it runs.

I want opening to be awaitable, with a single result that holds a number, zero meaning success, and a description. The comm object gets a port-opening operation and a matching close. OpenSyncPort and TestPortAvailable become awaitable too, and the tests use the `awaited` helper they already have. I could keep the bool and go on reading LastCommError afterwards. That would leave the reason in shared state that another operation can overwrite before the caller reads it. Returning the reason with the result ties it to the attempt that produced it. I will still write LastCommError, so code that depends on it keeps working, and one test checks that it matches the returned description.

The failure cases need care. When the port has no mapping or points at a missing path, the open must fail, the port must stay closed, and the description must match the expected text. When another context already holds the port, the description must not be empty and must not mention dialout, and the holder's port must stay open. The availability check should give the same number the failed open gave, so the two stay consistent.

Other code has to move with this. CommRig's setup should decide success from the result's number, and its destructor should close through the new close call. The finder's status lines probably move out of PortAccess into their own object. If so, CommRig passes one into its CommContext, and the finder and transfer tests read the backlog from it rather than from PortAccess. Any other caller of OpenSyncPort or setPortOpen still needs a look.